While a handler's message box is open, the box runs its own event loop, and a file dropped onto the player window meanwhile re-enters the handler that is still waiting for the answer. The box's file can then get swapped out and the new file played under the wrong name. The window needs a way to know a box is open, so it can refuse such drops until the box closes.

Right now PlayerApp holds a plain Dialogs& and passes each request straight through. Nothing records that a Show call is still running. The window glue therefore has no way to tell that a modal box's event loop is spinning underneath it. A dropped file reaches DropFiles again and loads while the outer handler still expects the first file to be current.

I'll wrap the Dialogs in a small decorator that counts open boxes around each Show call. The decrement goes in a scope guard, so an exception out of the inner Show still lowers the count. I use a counter rather than a bool because boxes can nest. PlayerApp then owns the wrapper instead of the reference and exposes BoxOpen(), which the glue can consult. Keeping this inside Dialogs means every box shown through that member is covered without touching each call site.

RecordingDialogs needs a while_open hook so a test can act as an event arriving during the box. The test should pin down several things. DropAllowed is false while the box is open, and a drop made then is refused. Nothing plays and the screen does not show the refused file. Once the box is gone, the same drop is accepted.